Creating a disk image from a folder fails for any user who is not root when the image uses NTFS or exFAT. The fill step mounts the new file system with the FUSE drivers (ntfs-3g or mount.exfat-fuse), and those drivers do not let an ordinary user mount a device. An unprivileged user should be able to create a filled image just as root can. If filling or the cleanup afterwards fails, the user should get a clear message.

Today, fillFileSystem picks a mounter by kind: ntfs-3g for NTFS, mount.exfat-fuse otherwise. It looks that program up with findProgram and goes on from there to mount the image and copy the folder in. That path works for root. For anyone else the FUSE driver refuses to mount the device, so the fill fails. Loop attachment itself now goes through udisks2's loopSetup first in attachLoop, and udisks2 lets a user mount a loop device that the same user set up. That gives me a mount route that needs no privilege.

So when geteuid() is not zero, I attach the image with attachLoop, writable and with no partition scan, offset or size limit. I mount the device through udisks2 with a ten-second wait, run copyTree into the returned mount point, then unmount and detach. Root keeps the existing FUSE path untouched. I would rather not send root through udisks2 too, because the kernel fallback in attachLoop exists for systems where udisks2 is not running. Keeping the branch to non-root users avoids making root depend on the service.

Cleanup order matters. I always unmount after the copy, even when the copy failed, and always detach even if mounting failed. A copy error outranks any later unmount or detach error. An unmount failure after a good copy becomes "cannot finish the image" with EIO, because an unclean unmount may leave data unwritten. A mount failure keeps udisks2's code under "cannot fill the image". Tests should pin down the error precedence, and check that detach runs on every path.